The trailing comments in the header declaring MaskedEdit and RadioGroup are misaligned: adjacent declarations put their comments at different columns. The sources should match the project's automatic formatter output, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In MaskedEdit, the comment after digits() sits one column left of the comment after setDigits(). In RadioGroup, the comment after value() sits only two spaces after the semicolon, while setValue() on the next line has its comment further out. A formatter that aligns trailing comments across consecutive lines would move both, so the header doesn't match its output. The other files changing alongside are the same kind of fix: long initializers split one item per line, and wrapped calls joined onto a wider line. That points to a single formatter pass, probably under a new or changed configuration.

The fix is whitespace only. I pad the digits() comment by one space and the value() comment out to the setValue() column. No declaration, signature or comment text changes, so behaviour stays the same. The only thing worth checking is that the formatter's check mode reports this header as clean.